When the disk falls behind, each record unloaded beyond the settings that may wait for it is reported as not saved at once, and its changes are lost. Changed records should instead stay in memory for a while, up to a bound, without making logins wait for room.

Today has_room_for_only_copy sits inside the namespace that closes just after it. It asks whether pending writes have room. If not, it takes up finished writes and asks again. background_save::add calls it for content_kept saves and, without room, pushes no_room(path) as a failure. The unload path in the config probably cannot ask this question, so it always saves and unloads, and the save itself is what reports the record as not saved.

I want the unload code to ask before it saves, so it can leave a changed record in memory while the disk is behind. So I move the check out of that namespace and give it a name that reads well from outside, settings_writes_have_room, declared in the header. add keeps its own check, so a record unloaded beyond the in-memory bound is still reported as not saved. The test should pin three things: records past capacity stay in memory, a later record beyond the bound is dropped, and every record that waited is written by the next save.